Following a shop's sheet has three gaps. When the status cannot be written beside the pictures, for example on a full disk or a folder that has gone read-only, `--status` keeps reporting old news and the failure is never seen. A one-off run and a watch can draw and set the wallpaper at the same time. A watch that cannot take its lock says "already running" even when the real cause is something else. I want a reliable status, one drawing at a time, and a `--check` option that reports which row would be drawn, or why none can be, before `--install`.

Today `keepStatus` calls `saveStatus` on the pictures folder and ignores the result. A failed write leaves the last good status in place, and `--status` reads that stale file as current. `followOnce` reads the sheet, draws, saves and sets with nothing shared between runs, so two runs can race over the same files. The watch takes a `QLockFile` with stale time zero. Any failure to lock is reported as another process holding it and the watch exits with 0, even when the folder simply cannot be written.

For the status I keep a fallback in the session's `XDG_RUNTIME_DIR`, under a name derived from the folder's absolute path so different folders don't collide. When the write beside the pictures succeeds again, the fallback is removed. When the variable is unset or is not a directory, there is no fallback and nothing changes.

Reading then has to look in two places. A new `loadLatestStatus` returns whichever status applies and says whether it came from the side copy. `--status` probably needs to use it and mention that.

For locking I want a lock the system releases when the process ends, however it ends. It should tell "busy, held by this pid" apart from a real error, so the watch can record and report the error and exit non-zero instead of pretending another watch is running. The same kind of lock guards drawing. Reading the sheet stays outside it, so a slow fetch does not block other runs. `showRow` is documented as running under it, and `drawingLockProblem` words a failure in one line.

`checkFollow` reads the catalog and sheet exactly as a real run does, with nothing drawn, set or written. `--install` can then try it from the home folder first.

Tests should pin down:
- the fallback is written when the folder is read-only, and removed after a good write;
- `--check` leaves no files behind;
- a busy drawing lock is reported, not silently skipped.